The drawing set-up in the window code is full of bare numbers. The title font is created with raw values for weight, character set and the various precision, quality and pitch fields. Cell slot 0 is written as a literal. Brush and pen colours index the colour table with an off-by-one. The timers use literal ids 0 and p + 1. A reader cannot tell what any of these mean, or whether they agree with the timer handling elsewhere. I want these spelled with their Windows and project names. Nothing drawn or timed should change.

Today CreateDrawingObjects calls CreateFontA with 400 for the weight, 1 for the character set and four zeros after it. It fills slot 0 of brushes and pens with the stock white objects. For shapes 1 to PIECE_TYPES it uses ColourTable[i - 1]. CreateImages sets one gravity timer per player with id p + 1 and a frame timer with id 0. All of this works, but it leans on numbers that mean something only to someone who already knows the Win32 constants and the timer scheme. The header already describes the cell values in words, and it states the title colour and format as raw 0xFF and 0x25, which says nothing.

I want the font call to read FW_NORMAL, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH | FF_DONTCARE. Because the point is that behaviour must not move, I'll put static_asserts next to the call. They pin each name to the number it replaces: 400, 1, and zero for the defaults. If a header ever disagreed, the build would stop rather than quietly change the font. The header gets the same treatment: RGB(255, 0, 0) and DT_CENTER | DT_VCENTER | DT_SINGLELINE, each asserted against the old hex.

Slot 0 becomes EMPTY. The colour lookup goes through CellColour(i), so the index offset lives in one place rather than in every caller. I still need to check that CellColour(i) returns exactly ColourTable[i - 1] for 1 to 7. The timer ids should come from the same place that handles WM_TIMER, so the main window header is included for GravityTimerId and FRAME_TIMER. I should check that GravityTimerId(p) is p + 1 and FRAME_TIMER is 0. Otherwise the dispatch in the window procedure probably has to change in step with them, and that would alter behaviour. The header comment about the pens and brushes should also name CellColour instead of ColourTable.

Edge cases are few. The loop bounds stay 1 to PIECE_TYPES. The GHOST slot keeps the stock black objects. The failure path, where the frame timer isn't set and a debug string is written, stays as it is. For testing, the static_asserts do most of the work at compile time. Beyond that, a check that CellColour(i) equals the old table entry for each shape would help. So would one confirming the timer ids still map to the right handlers, meaning gravity per player and the frame tick. A visual check that the title still renders red and centred would close it out.